The script runner's `pull-down` and `pull-up` commands drag the list and let go, but the refresh controls' callbacks probably never fire, or fire late, because the script moves on before the list has sprung back. A pull should behave like a real released finger. Once a pull finishes, the header or footer should already be refreshing, so scripts and tests can rely on it.

Today ScriptRunner::pull drags the list step by step, calling settle() as it goes, then calls list.endDragging() and returns right away. The refresh controls animate their insets after the release, and the refresh probably begins only once that inset has moved. So a script that pulls and then checks state, or pulls again, runs ahead of the animation. I want pull to let time pass after endDragging(), using a named constant of half a second with a note that it must be longer than the inset animations. I prefer a fixed wait through letTimePass over polling a control's state, because pull knows nothing about which control, if any, is attached. I still need to check that half a second really covers the header and footer animation lengths.

The test adds a RefreshNormalHeader and a RefreshBackNormalFooter to the "list" table, each counting its calls. It runs "pull-down" and expects exactly one header call. It ends the header refresh and advances the harness by 1 so the header finishes. Then it runs "pull-up" and expects one footer call, with the header count still at one, so a pull from the bottom does not set off the top control.